The event group's commands (listen, unlisten, emit, emit_to) are written entirely inside the GTK toolkit half, next to the code that builds the wire form of a delivery. As a result, they cannot be registered or exercised without a real application and web views. The argument decoders also take raw JSON plus hand-typed command names, so error messages can name the wrong command. I want these commands to live in the toolkit-independent part and be testable on their own. The toolkit should only hand each finished delivery to its page.

Right now the toolkit file registers all four commands. It decodes arguments with functions that take plain json and write the command name as a string literal inside. It also walks events.reached() itself and dumps each delivery's JSON, then sends it to the page through WebKit. The decoders repeat the command name that the caller already knows, so listen's target error, for example, depends on a literal being kept in sync. Because the commands are registered in the toolkit file and the emit bodies capture App and call emit_event, no test can reach them without GTK.

My plan is to give the decoders the CallContext, so event_name_field, id_field, invalid_arg and decode_event_target all take the name from call.command, and listen's default target comes from call.webview_label. I'll add a toolkit-free add_event_commands that takes a sender callback, a std::function receiving one bridge::EventDelivery. That callback is the only seam the toolkit needs. The wire form moves into the event table's deliveries(), which keeps it next to listening and targeting. I considered making the toolkit half still own emit and pass the events table in, but that splits one group across two places for no gain. The App overload stays as a thin wrapper that builds the sender around find_window and send_event. A web view that is gone or has no view gets nothing, as before.

The tests need a small helper that builds a CallContext with its own AppState and args. Then they should check that listen defaults to the caller's web view, that emit targets any with a null payload, and that emit_to requires a target. They should also check that error text names the right command, including a bad string target on listen. Other callers of the old decoder signatures still need a look.